The backup must never copy the lock file that marks a running copy of Tindrel. Today that file can be copied into the backup and the Documents mirror. A restore would then bring it back and could shut Tindrel out of its own data folder.

The backup also judges whether the store file is worth keeping by checking only that it parses as a JSON object. The store itself applies stricter rules when it loads. A file it cannot load can therefore still replace a good backup copy.

The backup's check should match what the store can actually load.

Right now `mirrorFolder` skips anything that is not a regular file, and anything `isUnfinishedWrite` flags. In this file that is a local helper matching `\.tmp-[0-9a-f]+$`. `isStoreContent` rejects empty bytes, then accepts anything nlohmann parses as an object. The startup restore already goes further and also runs `StoreDocument::parse` with the shared-preferences key prefix. So the backup and the restore disagree about what a store file is. A document that is a JSON object but that the store rejects would be backed up, overwrite a good copy, and then be refused on restore.

For the store check I'll call `StoreDocument::parse(bytes, QByteArray(SharedPreferencesHelper::keyPrefix)).ok()` and keep the empty-bytes guard. That drops the nlohmann include from this file. I could keep the JSON pre-check alongside the parse, but that is redundant: the store's own reader is the one that matters, and the restore side is being reduced to the same test.

The new running-copy lock lives in the data folder, and a running copy that took it holds it while a backup runs. I'll skip any name starting with `RunningCopyLock::fileName`. A prefix match rather than equality is probably right, because QLockFile may write companion files next to the lock (something to confirm).

The unfinished-write pattern now lives in atomic_file as a shared `isUnfinishedWrite`. The lock's startup cleanup uses it too. It is bounded to 1 to 8 hex digits, matching the 32-bit suffix that `writeFileAtomically` adds. I'll delete the local copy and its QRegularExpression include so there is a single definition. This file needs the store_codec and running_copy_lock headers. The comment at the skip should say why both kinds of file are excluded.

The test should place a store, temp files at the top level, under backup/ and under product_images/, and a real image. It should then take the lock and write another temp file after the start. After `backupData` runs, neither the backup nor the Documents mirror should hold any `.tmp-` file or the lock, while the store copy and the image arrive. A separate case should cover a JSON object the store refuses, checking that it never replaces a good backup.